When a frame's length field breaks the length rule, the receiver reports a socket error, but it does not reliably drop exactly that frame's bytes. Bytes inside the bad frame can then be read as frames and delivered. Frames that follow it, such as a pending reply, can be lost or delayed.

The wanted behaviour is this: a bad frame produces exactly one error and is skipped whole. This must hold however its bytes are split across reads. Everything behind the bad frame must be delivered as usual, and a huge length must neither hold memory nor stall the connection.

The socket tests should prove this from end to end.

Today the connection record has a const CutFrame that looks at the receive buffer from a caller-held offset and returns BadLength for an inadmissible length. It leaves the caller to decide what to consume. The socket-level test I have, HostileLengthsGiveOneErrorEachAndNoOverRead, sends bare length fields of 0, 25 and 0xFFFFFFF0. It only checks that each gives one error and that a later notification still arrives. That later notification arrives even after a 0xFFFFFFF0 length, so the bad frame's declared L bytes are clearly not being skipped. What the stream does after a bad length is left unpinned, and a receiver that resynchronises by some other rule would pass.

The rule I want is the one now written in the record's header: a frame that breaks the length rule is skipped whole, its L + 4 bytes. The skip counts down as the bytes arrive, so the frames behind it are cut as usual. I am putting this in the record as a skip count set by NextFrame and counted down by TakeReceived as the bytes arrive. I considered two simpler options. One is buffering until L bytes are present, but that would make a hostile length hold memory or wait forever. The other is clearing the buffer on a bad length, which would throw away the reply sitting right behind the bad frame. Dropping skipped bytes before they are kept avoids both problems.

The record-level tests cover the cutting itself: byte by byte, in odd pieces, and with a piece ending exactly at the bad frame. Those tests also check that KeptBytes and BytesToSkip are zero afterwards. Here I need the socket manager's behaviour on a real connection. The socket thread presumably now drives TakeReceived and NextFrame, and calls ClearReceived at the greeting, instead of managing a buffer and offset. That wiring still needs a careful look.

I will build a helper, BadFrame. It writes the length field, then L bytes of 0xA5, with a whole notification frame copied in at the start when it fits. A receiver that skips anything other than exactly L + 4 bytes would then deliver code 211040. A second helper, SendInPieces, sends the bytes in separate sends with a 1 ms pause (SleepMs, which needs the Sync header, plus algorithm for min and copy_n) so they tend to arrive in separate reads.

The first test puts a bad frame ahead of the reply to a pending request, using lengths 25, 40, 56 and 4057. It sends the bytes whole and in 333-byte pieces. It checks three things: the reply "13.1" arrives, the error count rises by one each time, and nothing else is delivered. The second test chains lengths 0, 25, 4057 and 1, then an "after" notification. It expects four empty-data errors followed by "after", in stream order. Length 0 and 1 matter because they are shorter than the length field's own reach, and 4057 is just past an admissible size.

The third test keeps the header-only frame (length 24, 28 bytes), which must deliver nothing and raise no error. It then sends 0xFFFFFFF0 followed by 64 frames of about 4000 bytes each. None of those frames may come out, because they lie inside the bad frame. Since nothing is delivered, I cannot wait on a delivery. Instead I poll GetTotalReceived until it grows by the full byte count, then Close the manager so the socket thread has handled everything it read. The only thing delivered must be one error with empty data.